The prompter can only ask yes/no questions, and that causes two problems. When a file is locked during an update, the user sees a Yes/No box that really means Retry/Cancel, which is confusing. When the appenter check finds updates and asks whether to upgrade now, the user cannot back out: No starts the application without updating, and Escape or closing the box is read the same way. The wanted behaviour is that the locked-file prompt shows real Retry and Cancel buttons. The upgrade question should also offer Cancel, and Cancel, Escape and closing the box should leave the application unstarted. The windowless prompter should keep logging the default answer.

Right now QtPrompter::AskYesNo always calls QMessageBox::question with Yes|No. It presets Yes only when the default is Yes, and maps every result other than Yes to No. That means Escape and the close button collapse into No. The Answer enum has only No and Yes, so a caller cannot ask for anything else. The locked-file check in LocalCheck reuses Yes as "retry", and the comments in its tests show this ("Yes // Retry", "No // Cancel").

I'm going to widen the interface rather than add one method per kind of box. Answer gains Cancel and Retry, and a Buttons enum names the box kinds: YesNo, YesNoCancel and RetryCancel. IPrompter gets a virtual Ask. AskYesNo stays as a non-virtual helper that forwards with Buttons::YesNo, so existing callers keep compiling. On the Qt side, one table of answer/button pairs drives both directions: BoxButton for presetting the default, and AnswerOf for reading the result. If a new button is added, the table is the only place to update the mapping between answers and buttons.

I need to handle several edge cases. If the default is not among the shown buttons, passing it as the default button would make Qt fall back to its old-style box. In that case I pass NoButton instead, after checking with testFlag. When the user presses Escape or closes the box, Qt returns the escape button. On a box that has Cancel, that is Cancel. Otherwise it should come out as No, and any unknown result also falls back to No. The locked-file prompt passes Cancel as its default, so a windowless run gives up. WindowlessPrompter ignores the buttons and returns the default, logging its name in brackets as before. Its log for a Yes/No default therefore reads the same as today.

Outside this file, the callers need changes. CheckFileWritableWithRetry should ask with RetryCancel and loop only on Retry. PromptAfterCheck should ask with YesNoCancel. Yes still opens the update window; any other answer ends the road, and the application starts only on No. Tests should pin down several things. The retry prompt must use RetryCancel, and Cancel must stop it. For the appenter question, each of Yes, No and Cancel needs its own outcome: Yes shows the window, No starts the application, Cancel starts nothing. Every answer should clean the temporary list files and leave the list at UpdateEnd. The test prompter probably needs to record the buttons it was asked with.